The test for `vexilonctl catalogue list --json` builds its expected output by parsing the plain-text listing and running each field through the same JSON string helper the tool itself uses. An escaping bug in that helper, or a wrong field in the text listing, would show up identically in both sides and the test would still pass. It should instead check the JSON against literal, hand-written text from the sample catalogue: field names and order, numeric depth, and escaped quotes. Since it covers the same listing, it would sit better alongside the existing depth-first text-listing test.

Today there are two tests for `catalogue list`. `ListsEveryNodeDepthFirst` builds the expected text from a fixed `columns` table of depth, kind and path prefixes joined to the sample catalogue's lines, and compares it with the command's output. `ListsAsJsonLines` is separate. It runs the text listing, splits each line on tabs, wraps the path and record in `JsonString`, and compares the result with the output of `catalogue list --json`. Its only literal check is a search for the escaped `HEADERS=\"\"\"X-A: 1\"\"\"` fragment.

The problem is that the expected value comes from the thing under test. `JsonString` is the helper the command probably uses to encode its own output. If it mishandles quotes or backslashes, expected and actual are wrong in the same way. The same goes for the text listing: a bad path there flows straight into the JSON expectation. Apart from the one HEADERS search, the test only proves that the two output modes agree.

I could write out the full expected JSON for every line. But the records are long copies of the sample and would be brittle against any edit to it. A middle path gives a real independent check. I assert the exact prefix of the root line, including `"depth":0`, `"kind":"ROOT"`, `"path":""` and the opening of the record. I also assert a few literal fragments. One is the group `City:Shop` line with its escaped HEADERS value. That fragment runs across the closing `"}` and the newline into the start of the `City:Shop:Lobby` item line, which pins both the object ending and the one-object-per-line layout. Another is the `Car Park` item, whose quoted NAME must come out as `\"Car Park\"`. Finally, the number of output lines must equal `std::size(columns)`, so no node is dropped or duplicated. Because the same sample and the same `columns` table serve both checks, I fold the JSON run into the depth-first test and rename it to `ListsEveryNodeDepthFirstAsTextOrJsonLines`.

For edge cases, the old test skipped empty lines from `SplitLines`. Since I now compare the count directly, I need to confirm that `SplitLines` yields no trailing empty piece for output ending in a newline. Otherwise the count would be off by one. The fragments use raw strings, so each backslash in them is literal, just as the JSON should contain it. For the JSON run's exit code I use `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure still reports the output checks that follow.

Once `JsonString` is no longer used, the include of `core/text/JsonString.h` goes. The old `ListsAsJsonLines` test is deleted rather than kept alongside, because its circular comparison adds nothing once the literal checks exist.

What the test should pin down: the key order `depth`, `kind`, `path`, `record`; depth written as a bare number; an empty path written as `""`; embedded double quotes escaped with a backslash; each object on its own line in depth-first order; and one JSON line per node.